A script evaluation through InternetGetProxyInfo cannot be interrupted today. A worker asked to stop has to wait until FindProxyForURL returns, or until the script's time limit runs out. A stop request should end a running evaluation at once, and should keep a queued one from starting. The call should then fail with a distinct "aborted" error, so shutdown and cancellation are not held up by a slow or looping script.

Right now the library forks a child, calls BecomeEvaluator in it, and then ReadAnswer polls the answer pipe until the pipe closes or AutoProxyScriptTimeLimitMs passes. Nothing else wakes that poll, so a thread that is told to stop stays blocked on the script. The network code already gives each thread a stop descriptor through Winsock::SetStopDescriptor. The simplest fix is to poll that descriptor alongside the answer pipe and kill the child when it becomes readable, instead of inventing a separate cancel callback at this level. I also check it before starting, so a stop that has already been requested means no evaluation at all. In both cases the call fails with ERROR_OPERATION_ABORTED (995), which is different from the timeout and bad-script errors. Its value goes next to the other error codes, and the header comment on InternetGetProxyInfo has to document this behaviour.

The finder's EvaluationLock is a plain mutex. A stopped caller waiting behind another caller's evaluation would still block on it, so it probably needs a condition variable and a flag that a cancelled wait can give up on. The evaluator moves into its own module and is started as a fresh program. Tests should use an eventfd as the stop descriptor and check three things: a looping script returns promptly with 995, a descriptor that is already readable runs nothing (isResolvable is never called), and the evaluator child runs the same executable as the parent, with only the expected descriptors open.